The benchmark's CPU and lag measurements each set up their own recording of the test station, and that setup is nearly the same in both. Each builds the station sound card, the format, the event, the stream and a fixed array of buffers, then queues and requeues them by hand. Only the buffer length and the number of buffers differ. The duplication makes the benches hard to keep in step and to extend. I want one shared way to record the station with a chosen buffer length and buffer count. Both benches should measure exactly what they do today.

Today benchCpu and benchLag each do the same setup. They construct a una::stream::StationSoundCard over a FakeSoundCard, set a single "Bench" station, build a 16-bit stereo WaveFormatEx at kRate, create an auto-reset Event, and open an input stream. Then they fill a std::array of Buffer structs, prepare and add each header, and start the stream. benchCpu uses 8 buffers of kRate / 25 frames, which is 40 ms. benchLag uses 16 buffers of kRate / 50 frames, which is 20 ms. Both loops wait on the event and re-add every header whose kWhdrDone flag is set. benchCpu also adds up bytesRecorded / 4 into a frame count.

I'll pull this into a small struct that owns the card, event, stream and buffers. It will have an open(url, ms, count) that does the setup and a requeue() that re-adds the done buffers and returns how many frames they held. Returning the frames lets benchCpu keep its count. benchLag can simply ignore the return value, so one function serves both without a flag. I'm keeping the members public rather than wrapping event and stream in accessors. The benches still need event->wait, timing, position and close, and this is bench code, so thin accessors would add only noise.

The buffer storage needs care. The stream holds on to the WaveBuffer headers, so a header's address must stay fixed after prepare and addBuffer. With a runtime count I can't use std::array. A plain std::vector<Buffer> would reallocate while I emplace into it and move headers that are already queued. So I'll store each buffer in a std::unique_ptr inside a vector, which keeps every header in one place. Reserving first would also work, but that safety depends on the reserve call staying put, while unique_ptr holds no matter how the vector grows. I'll note this in a comment next to the member.

The size has to come out the same as before. kRate * ms / 1000 * 4 gives kRate * 40 / 1000 = kRate / 25 for the CPU bench and kRate / 50 for the lag bench, as long as kRate * ms divides evenly. At the usual rates it does. Multiplying before dividing avoids losing frames for rates that are not multiples of 1000. card.open returns nonzero on failure, so open() returns false in that case and each bench keeps its own "did not open" message. Teardown stays as it was: each bench calls rec.stream->close() itself before printing. The struct's members are then destroyed in reverse order, buffers first, then stream, event and card. That is the same order in which the locals go today, after close. The event stays an auto-reset event created not signalled, as it is now.

Nothing outside this file should need to change, because the station card, the fake card and the platform types are used just as before. The benchLag timing condition only changes in formatting and now reads through rec.stream. The sleep past the connection burst and the measurement loops keep their timeouts of 100 and 5.

To check the result, I'll run both benches and confirm the output matches what came before. The CPU line should still report seconds of audio close to the wall time, which shows requeue counts the frames correctly. The lag bench should still receive timing after its first 10 seconds and not print "no timing came". A run under a sanitiser would catch a buffer header moving after it was queued.